The reopen/recent-files list decides whether new entries go at the top by reaching into the options window and reading its "insert first" checkbox. Other parts of the program are moving away from that kind of direct widget access. This list should read the setting as a plain option value, with the same behaviour as today.

At present TReopenFilerX::insertFirst() includes options/Toptform.h, checks context_.optform, and then asks CheckInsertFirst->isChecked() on the dialog. That ties the file list to a concrete QWidget form and its member names. The Toptform constructor now also registers itself as context.options. Twinform1 and Tfavoritform already read settings through the Options interface, for example saveFavouritesWithoutAsking(). I'll do the same here: include app/Options.h and return context_.options && context_.options->insertNewFirst().

The null check stays, so the answer is still false before the options window exists. That matters because lists may be filled during startup, before Toptform is constructed. I should confirm that insertNewFirst() in Toptform returns CheckInsertFirst's checked state. A test should pin down three cases: no options object gives false, an unchecked box gives false, and a checked box makes InsertItem put the new entry first.